Tests cannot yet drive a whole program run the way a user starts it: inside a particular Program folder, with chosen arguments and scripted window services. A test support helper should do this and restore the test process's current directory afterwards, so tests stay independent.

The test support file today only offers file-level helpers: temporary folders, reading and writing bytes, checking that a file exists, and fetching sample bytes. Tests that want to exercise the full startup path have to repeat the setup themselves. That means changing the working directory to the Program folder and building a C-style argv, with "telvor" as the program name in front of the UTF-8 arguments. Then they call program_start and telvor_run with a ScriptedWindow. I want one helper that does all of this.

Building argv from the strings' data() mirrors what the shell passes, including the terminating null pointer. The words vector must outlive both calls. I restore the previous current_path at the end. If the run throws, the directory stays changed; I accept that for now, though a scope guard would be more robust. The header only needs a forward declaration of ScriptedWindow plus <vector>, and arguments default to empty. A test should check that the directory is restored and that the arguments reach the program unchanged.